Undo and Redo misbehave once they are mixed with commands that record nothing. A command that changes nothing, such as an edit that takes none of the selection, still uses up an Undo click that does nothing visible. After a Redo, Undo walks back by plain group numbers, so it can reach the groups earlier Undos recorded and re-apply changes the user already took back. Each Undo should reverse exactly one real step still in effect, most recent first, and should skip empty commands. Select Last should still find nothing after a command that recorded nothing.

Right now the journal tracks Undo with one number, `undoCursor`, "one past the group Undo inverts next". `CloseJournalGroup` bumps `undoGroupNo` and sets the cursor to it. `UndoJournalGroup` inverts `undoCursor - 1` as a fresh group and moves the cursor down. `RedoJournalGroup` inverts a group from `redoGroups` and resets the cursor to `undoGroupNo`. This assumes the group numbers below the cursor are exactly the steps Undo should take back, and they are not. Every closed group gets a number, even one with no records, so Undo can land on an empty group and do nothing. Undo and Redo also record their inversions as groups, and after a Redo the cursor sits above all of them. So the second Undo after a Redo inverts the group an earlier Undo recorded, which brings back something the user had removed.

A cursor cannot describe this, because the steps in effect are not a contiguous range of numbers. I'll replace it with an explicit stack, `undoGroups`, a deque of the steps in effect with the most recent last. Closing a group pushes its number only if the group holds records. Undo pops the back, inverts it as a new group, and pushes that new group onto `redoGroups` as before. Redo pushes the group it records, so the next Undo takes back the redo and nothing older. Checking for records is cheap: records are written in group order, so the open group has records exactly when the newest ring slot (`undoNext - 1`, modulo the ring, or none when `undoNext` is 0 and the ring has not wrapped) belongs to `undoGroupNo`. The empty group is still closed and numbered, so Select Last still finds nothing after it.

The floor still has to work. Undo refuses when the back of the stack is below `undoFloor`, and every older step is below it too. Pushing a new step first drops stale entries from the front, so the deque stays bounded by what the ring can hold. `EmptyJournal` must clear the stack along with `redoGroups`. A small helper can share the invert-and-bump step between Undo and Redo.

`undoCursor` leaves the journal struct, so every test that reads it needs updating. That includes the journal counters, the undo and redo state comparison (which should now include `undoGroups`), the table-equality column list, and the append, edit, delete and change tests, which should check the deque instead. Tests should confirm that an edit that takes nothing leaves `undoGroups` empty, that after undo then redo the stack holds just the redo's group, and that Undo after a Redo never reaches an earlier Undo's group.